Two pixel test files each build a mask's stored "Region" value on their own: they paint the mask, scan it into region data, turn that into a region and write it to a memory stream. The two copies are the same code. I want one shared way in the pixel test helpers to get those bytes, so both tests use it and cannot drift apart.

Right now one test file has a file-local StoredRegion in its anonymous namespace. It paints the mask with PaintMask and scans it with CreateRgnFromBmp. It builds an HRGN with ExtCreateRegion, writes it through WriteRegionData into a TMemoryStream, deletes the region and copies out stream.Size() bytes. The comment on it says the layout is an int32 byte count followed by the GetRegionData block. Another test's RegionText repeats the same steps inline and then hex-formats the stream bytes directly. I'll move StoredRegion unchanged into the shared pixels header as an inline function in namespace pixels. The first test already does `using namespace pixels`, so dropping its local copy should leave its call sites resolving. RegionText then calls the helper and loops over the returned vector, so it no longer indexes the stream.

The header now needs includes for CreateRgnFromBmp, WriteRegionData and TMemoryStream. I'm taking those to be BitmapHelpers.h, TransparentDrawing.h and vcl/Streams.h, but that still needs confirming. I'm keeping the output as a plain byte vector, not the hex text, because one caller compares raw bytes and the other wants form text. Behaviour should stay identical: the same bytes, the region deleted before returning, and the hex output unchanged. The existing region tests in both files are the check, and they should still pass with no change to expected values.